The tools and their tests are meant to run on Windows as well as Linux, but arguments passed to a child process can arrive changed. An argument with embedded quotes, backslashes before a quote or at the end, spaces, tabs, or letters outside any code page may be split, stripped or garbled on the way. A user's parameter name or file path must reach the tool exactly as given, so that errors name the right thing. The tests should prove this, both end to end and for the quoting rules themselves.

The bad-input test in ToolRuns launches the tools with an argument vector and checks the exit status and what they say. On Linux that vector reaches the program as it is. On Windows a process gets one command line, and the C runtime splits it back into arguments when the program starts. So the launcher has to quote each argument in exactly the form that start-up code undoes. Its rules are odd: backslashes are literal unless they come before a quote, and then they pair up. That includes the closing quote we add, so a trailing backslash in a quoted argument has to be doubled. Passing the line through a shell, or through something like system(), would add a second round of parsing with different rules. I want the vector never to be re-read by a shell.

The quoting function follows the runtime's rules. An empty argument becomes a pair of quotes. An argument with a space, tab or quote is wrapped in quotes. Anything else, including a plain path such as C:\dir\file.png or text that is not ASCII, passes through unchanged. Letters outside the code page probably also need the wide process API with a UTF-8 to UTF-16 conversion, and I still need to check that.

The unit test pins the cases in a table: plain, empty, a space, a tab, a path, a trailing backslash in a path with a space, embedded quotes, a backslash before a quote, and Unicode. The end-to-end case passes a -p argument containing quotes, a backslash before a quote, a double backslash before '=', and 'Ä'. The tool should fail with status 1 and name the parameter exactly. Because the module is now a .dll on Windows, ffglvalidate's usage text should call it MODULE rather than module.so.